When pages reach the candidate window faster than the display refreshes, the window can only publish state and picture together. Each page should publish its state at once, while the costly picture is drawn at most once per refresh and always ends on the latest page.

Today `display_if_needed` and `display` are the ways shown for a window to publish. It writes state and picture together, or skips both when they match what the last successful display wrote. A caller that wants to pace pictures therefore has no way to publish a new state without also drawing. I want a state-only counterpart on `Window`. It does nothing when no display is owed. For a window that draws no picture it falls back to a full display. Otherwise it writes just the `.state` snapshot with the next sequence, bumps `sequence_`, and leaves `needs_display_` set, so the picture stays owed to the next full display.

There is one subtlety. The `last_written_` comparison must not be trusted afterwards. I reset it before writing, so the next full display cannot wrongly skip the picture because the state happens to match. I also increment `sequence_` only after `replace_snapshot` succeeds.

In `CandidateController` I factor the per-window loop, with its once-per-outage error reporting, into `displayEachWindow`, which takes a member pointer. That way `displayChangedStates` reuses the loop instead of copying it.

A test with a frozen clock should pin down three things: every page's state appears at once, pictures are drawn at most once per refresh, and the last picture drawn is the latest page.